The CLI cannot make PDFs today. The wanted commands are a month list, a totals list over a span of months, and a leave list. Printed lists should name a month exactly as the CSV file names do ("2024年3月"), so the printed pages and the exported files agree.

At present MonthCsvFileName builds the "year, year suffix, month, month suffix" text inline before adding ".csv" and passing it to CsvProposedName. PeriodCsvFileName repeats that same format in a local lambda for both ends of the range, joined by kPeriodNameSeparator. The print layout for the new pdf commands will need the same month names, and possibly the period name, in titles or headers. A third copy of the format would drift sooner or later.

So I am pulling the format out into YearMonthName(year, month) and declaring it in the header, next to the file-name helpers, so the print code can call it. MonthCsvFileName keeps its output: the same text plus ".csv". On the period side, a PeriodRangeName built on it replaces the lambda. Tests should check that the month and period CSV file names come out byte-for-byte as before. The CLI tests that drive pdf through a fake painter cover the commands themselves.